Numeric fields in chunk text are parsed more slowly than they need to be. Today the number and index scanners may look only up to the end of a line's content, even though the caller knows more about the bytes that follow. The parser should let those scanners see how far the text can actually be read, so they can work directly on the input. The values produced must not change, and nothing may be read beyond the input. This matters for large files, where numeric fields make up most of the work.

Each line reaches `ChunkParser::line` as a pair of `p` and `end`. For a line that stands alone, `end` is what `contentEnd(p, lineEnd)` returns. For a line joined from continuations, it is the end of the `joined` string. The vertex-data path calls `scan::number(p, end, value)` and the face-corner path calls `scan::integer(p, end, ...)` for the vertex, texture and normal indices. With `end` as the only bound, the scanners probably treat it as a hard wall and can't use a fast parser that reads ahead until the token stops. I want to pass a second bound, `readable`, that tells them how far the text may be read past `end`. The extra scanner parameter itself belongs in the scan code, which I still need to look at and change to match.

The bound is sound only when reading ahead can't lengthen a token. For a line that isn't continued, I pass the end of the whole text. Whatever lies between the content end and that point starts at a line break, a trailing blank or comment, or the text's end. So no digit or decimal point can extend a number that stops at `end`, and I'll say that in a comment at the call site. For a joined line I pass the end of `joined` itself and don't rely on the terminator that `std::string` keeps after its size. Putting `readable` in a member of the parser means the private helpers pick it up without each signature changing, since `line` sets it on every call.

Tests should cover a number or a `v/t/n` corner at the very end of the text with no trailing newline. They should also cover a number directly followed by a comment or a carriage return, and continued lines whose last token ends the joined buffer. Each should parse the same values as before and not read past the input under a sanitizer. The handling of missing or unreadable values stays as it is now: `value` is reset to 0, `unreadable` is set when `i < required`, and `bad` is set for a face corner. Tests should confirm that.